When ToneDecoder::feed gets a very large buffer in one call, such as a whole file's samples at once, it appends everything before scanning once. The decoder's running sums then span far more data than intended. Feeding should give the same bounded working state however the input is split.

Right now feed appends the whole incoming buffer to mSamples. It calls scan(false) only once afterwards, and only if the buffer size reaches kChunk + kFramesSpan + kCluster + 2 * kRefine. A caller that streams small blocks triggers scans regularly. A caller that hands over minutes of audio in one go leaves scan to work across the entire accumulation, so the running sums it keeps grow with the input instead of staying near a chunk's worth. I want feed to behave as if the data arrived in pieces no bigger than kChunk.

My fix is to loop inside feed. Each pass takes at most kChunk samples, appends them, and runs the same threshold check and scan(false). I keep this in feed rather than asking callers to split, so every caller is covered. A zero count skips the loop. Odd remainders just make a short last piece. finish stays as it is.

A test should feed one recording both whole and in small blocks and check that the decoded commands come out the same.